Hosts read and write the current program record from several threads. Today, getCurrentProgram and setCurrentProgram copy it as a plain struct. That lets a reader see half of a load, or see a word written mid-copy. Whole-record reads and writes need to see each word whole, and multi-word changes must not interleave.

Right now getCurrentProgram does `*block = currentRecord()`. That is a plain struct copy, so setParameter's stores on another thread can race with it. setCurrentProgram takes the process lock's programLoads mutex and the engine, then also struct-assigns the record. The rest of the plugin is moving to single-word atomic stores and loads through RecordWords.h. Every multi-word change goes under the record-change mutex, which is the same program-load mutex. For consistency, these two entry points should follow that rule too.

For the read, I'll use copyWords into the caller's block instead of assignment. For the write, I'll take recordChangeMutex(), keep the EngineAccess ownership, and call publishRecord. It already skips the self-copy case that the old `block != &currentRecord()` check handled. Then setProgram runs as before. The lock order stays as documented: record-change mutex, then engine.

A test should load programs concurrently with getCurrentProgram. No returned word should be torn, and a block that aliases the live record should still work.